The checker can only speak in raw positions along the route. Authors read the line in chainage, which the chainage entries (`voci` 81 to 83) shift zone by zone. I need a way to turn any position into the chainage in force there, so that places can be given the way the author reads them.

Today the helpers near `fuori_percorso` work only in raw metres from the start. Nothing combines a position with the chainage entries in `voci`, so any message that wants a chainage would have to redo that lookup itself. I'll add one function that takes the `voci` array, not the whole `Modello`, so it works on any set of entries. It scans the indices from `voce_progressiva_tre` to `voce_progressiva_uno`, skips an entry whose `inizio_zona`, `fine_zona` and `posizione_m` are all zero as unused, and keeps the entry whose `inizio_zona` is the largest at or before the position. It then adds that entry's `fine_zona` as the offset. With no such entry, the position comes back unchanged.

The edge cases follow from the exact conditions. A zone that starts exactly at the position applies, because the test is `<=`. An entry with start 0 and a nonzero offset still counts, because only an all-zero entry is skipped. With equal starts, the strict `>` keeps the first entry met in the scan.

Tests should pin down each case:
- no entries at all;
- a position before every zone;
- the choice of the latest-starting zone;
- the boundary at a zone's start;
- the tie between equal starts;
- the skipped all-zero entry.

The header declaration and its comment go in alongside the function.